Emptying the card table when it is shared, rather than ours alone, only removes the records the browse's current filter lets through. Hidden cards survive an "empty", which leaves the table half-cleared. Every record should be marked deleted regardless of the filter, and the user's filter should still be in place afterwards.

When the table is exclusive, `empty_table` zaps it. Otherwise it walks from `go_top` with `skip(1)` and marks each live record deleted. That walk honours the active filter, so records outside the browse's filter are never visited and stay alive. The fix is to save `filter_text()`, clear the filter with `set_filter("")`, walk, and then put the saved filter back so the browse looks the same to the user. The other emptying path, `ask_emptying`, already clears the filter, but it never restores it, and it re-marks rows that are already deleted. I'm aligning it to skip rows that are already deleted; I'm not adding a restore there.

The restore has to happen on the failure path too. If I returned early the way the current loop does when `mark_deleted` fails, the filter would stay cleared. So the loop now carries an `ok` flag and stops on the first failure, the filter is restored after the loop, and only then does the function return. An empty filter string should round-trip harmlessly. A test should filter a shared table so that some rows are hidden, empty it, and check two things: every record is deleted, and `filter_text()` is unchanged.